When more changes buffer than the configured maximum, the trend file is written at once. After that write, the rows just written still seem to count against the bound, so the next single change is also written immediately instead of waiting its flush period. Once changes are written, the buffer should start counting again from what is still pending.

With a long trend_param_flush_period and a small trend_param_max_buffered_rows, passing more changes than the bound should force a write. That part seems to work. The trouble is what happens next. The count that is compared against the bound probably is not reduced when the buffered rows go to the file. As a result, one later change still looks "over the bound" and bypasses its period. The fix belongs where the buffered count or list is kept: after a successful write, those entries have to leave it. I prefer that to adding a special case in the bound check, because the bound should mean pending rows only. One edge case still needs a look: a write that fails should probably leave the rows counted.

The test sets the period to 60000 and the bound to 5, then passes six changes. It asserts that rows("v") holds six at once, since six is over the bound. It then passes one more change and expects the count to stay at six. That single pending change is within the bound, so it must wait its period.